Building an index sorts every batch of items through the index's comparison, so each comparison collates the texts again through ICU. For large tables this is slow. The index build should be able to sort collated text by precomputed bytes whose order matches the collator.

Today the only comparison in the collator wrapper is CompareStrings. It collates two texts at once, and that suits the index's comparison but not a sort over millions of items. ICU can already produce a sort key whose byte order matches ucol_strcoll. So I am exposing AppendSortKey on a Collator. It appends to a caller's std::string, so the index layout can build a whole item key in one buffer without extra allocations. The collation layer wraps it for ANSI and UTF-16 text, and own-order gets its own encoding.

ucol_getSortKey returns the needed length even when the buffer is too small. I resize to a guess of four bytes per character plus 16 and call it. If the reported size exceeds the room, I retry with exactly that size, and at the end I trim to the real size. Where the call fails, it probably returns 0 and leaves an empty key, and that needs a look. The ICU key ends in a 0 byte that appears nowhere else inside it. The header should promise that, because concatenated keys for multi-column items rely on it. A test should check that memcmp on the keys agrees in sign with CompareStrings for texts of each locale. It should also check that equal texts give equal keys and that a long text forces the retry.